The test HTTP server only drops its still-open connections (held or dribbled answers) when it is destroyed. Tests need to end those connections partway through, so that fetches given up at their deadline can finish while the server keeps taking new connections.

Right now the destructor of LocalHttpServer sets stopping_, closes the listener, joins the accept thread, and then, under mutex_, calls shutdown with SD_BOTH on every socket still in clients_ before joining the workers. That is the only place a held or dribbled answer gets cut short. A preview test that dribbles the page slowly and lets the fetch hit its deadline leaves a fetch worker stuck on that connection until the whole fixture goes away. The exchange code now allows only one worker per kind at a time, so a stuck worker blocks the next fetch of that kind. Tests therefore need to free it on demand.

I'll move the locked shutdown loop into a public EndOpenConnections and have the destructor call it, so the destructor keeps doing exactly what it does now. The new function does not touch stopping_ or the listener, so accepting goes on. It only shuts the sockets down and does not close them. Answer still erases each one from clients_ and closes it under the same mutex, so there is no double close. The header needs the declaration. A fixture helper can then call it and wait until no web exchange runs. Tests should pin down that a given-up fetch's worker ends after this call, and that a later fetch against the same server still works.